The table's state is one flat bag of fields: the course of the game, the player's options, passing interface state, the window size, and ready-made control state such as button captions and enabled flags. The rules code has to keep that control state in step by hand; toggling "Show Number", for example, must flip two fields. It is easy to let them drift. The window should instead show control state worked out from the table's real state each time, so nothing can get out of step. It should also fit the table's regrouped state, and it should be testable without a window.

Today the window reads everything straight off the Table. SyncControls copies give_hint_caption, undo_enabled, show_valid, show_number, use_transparency, show_moves_enabled, num_moves_caption, num_moves_visible, status_text and scroll_bars into the widgets. OuterSize and ClientResized read and write window_width and window_height. The constructor hands table_->results to Statistics. The table green is a QColor kept in this file's anonymous namespace. Several of those Table fields exist only to feed the window. They are copies of other state that the rules code refreshes by hand, and ShowNumberClick shows the cost: it sets both show_number and num_moves_visible.

The Table is being regrouped into a GameCourse, ViewOptions, an InterfaceState, a WindowSize and a separate images array, and the derived fields go away. So this file has to follow the new layout. The Statistics argument becomes table_->course.results. The outer size becomes table_->window.width and height, read in OuterSize and written in ClientResized. The checked states now come from options rather than from loose flags.

For the control state I'll include a small table/controls.h and call ControlsOf(*table_) once at the top of SyncControls. That gives me a Controls value with the captions, enabled flags, checked states, visibility, status text and scroll-bar setting. The code hints at an easier route: keep reading the options and course fields directly and compute the captions inline in the window. I don't want that, because the derivation is then locked inside a Qt class and can only be checked by driving widgets. A plain function over the Table can be tested alongside the rules, as the option tests already do when they read num_moves_visible through it. It also means "Show Number" only has to flip one option. Returning by value once per sync is cheap, and every widget then sees one consistent snapshot.

The table green moves out of this file into the same header, since it is presentation state the non-Qt side may want to name. That header shouldn't depend on Qt, so kTableGreen there is probably a plain value rather than a QColor. The palette call therefore wraps it in QColor(kTableGreen), and I need to check that the constructor picked gives the same colour as before, 0,128,0.

Some behaviour has to stay as it is. The caption is compared before it is set, and PlaceControls runs only when the text really changes. Empty status text still clears the status bar instead of showing an empty message. ClientResized still returns early when the measured size matches the stored one, so FormResize isn't re-entered on every resize event, and normal_outer_width_ is still updated only when the window isn't maximised. Statistics keeps a reference into the results, so course.results has to live exactly as long as the Table, which it does as a member. view_->Sync still runs at the end of SyncControls.

Other code has to change too. Every place that set the removed fields needs to go through options, course, ui or window, or simply stop writing them, including the interaction handlers and the peek and option tests, which now read images[...] and ui.status_text. I'll grep for any remaining window_width, status_text or show_moves_enabled access on Table. The tests should pin down ControlsOf itself: num_moves_visible follows show_number in both directions; show_moves_enabled follows the cheats option; undo_enabled follows the course; scroll bars go off while dragging; and the status text passes through unchanged. A resize test should check that window.width and window.height only change when the measured size differs.